The lookup helpers for inspected layout boxes, finding a box by its label and listing a box's children, are private to one test file. Other layout tests, such as one checking the pairing QR card's text column, need the same lookups. They should be shared from the layout-testing helpers instead of being copied again.

Today the file with layout_faults offers only checks over the whole tree. The settings sidebar test keeps its own children_of and a helper named find inside an anonymous namespace. A new check on the pairing card will look up the box labelled "pairing-qr" and walk its siblings, so it will need the same two lookups. I am moving them out of that test and putting them next to layout_faults, outside the anonymous namespace, so they have external linkage. I am renaming find to find_box, because a bare find clashes in spirit with std::find and tells you less once it is public in ui::testing.

The behaviour stays the same. find_box returns the first index whose label matches, or -1. children_of returns the indices in order. Callers must check for -1 before passing the result on, as the sidebar code already does. The header probably needs declarations for both functions, and that still needs a look. The sidebar test then switches to using ui::testing::children_of and find_box. A test should confirm the sidebar checks still pass with the shared helpers.